When the environment names a proxy (ftp_proxy, all_proxy and their upper-case forms), FTP deliveries get routed through it as an HTTP proxy, which receives the partner's login and password. FTP and SFTP should always go straight to the partner's server, while HTTP deliveries keep honouring the environment's proxy.

In TFTPClient::Run I set the URL, restrict the protocols to "ftp", and pass the username and password. I never say anything about a proxy, so libcurl falls back to its environment variables. ftp_proxy or all_proxy then make it talk to an HTTP proxy, and that proxy is handed the credentials along with the upload. Trying to scrub the environment around each call would be fragile and would also affect HTTP deliveries in the same process. Setting CURLOPT_PROXY to an empty string on the FTP handle tells libcurl to use no proxy for this transfer only. The HTTP path keeps its normal environment behaviour. The SFTP path probably needs the same look, wherever it sets up its own handle.

The test sets every relevant variable (ftp_proxy, FTP_PROXY, all_proxy, ALL_PROXY, http_proxy, https_proxy) to a recording HTTP server and clears no_proxy. It restores the old values afterwards. It should pin down two things. FTP and SFTP deliveries arrive intact and the proxy records no request. An HTTP delivery to an unresolvable host does go through the proxy, with the absolute target and the body.